The bill tests have become hard to read and maintain. One test bundles three unrelated failures: a NaN service-charge rate, a backend missing its non-fiscal print entry point, and a DADOS value that is not a packet. Another hand-edits packet metadata in more detail than the packet reader needs. I want each bill test to check one behaviour, so that a failure points straight at its cause. The missing-entry-point test should say only that: nothing reaches the backend before the error.

Today BadArgumentsAndMissingEntryPointsFailBeforeAnythingIsAsked checks three things in sequence. It sets doVrTxSer to quiet NaN and expects ArgumentError. It then nulls DisparaImpressaoNaoFiscal in the backend table and expects BackendError with no recorded calls. Finally it sets DADOS to "no packet" and expects an Error with status TOV_E_PACKET and "DADOS" in the message. When the middle part fails, the name and the mixed setup hide which contract broke. I am cutting the test down to the entry-point case and renaming it MissingEntryPointFailsBeforeAnythingIsAsked. Before I drop the NaN and DADOS checks, I need to confirm that argument and packet validation are still covered somewhere else. If they are not, they need their own focused tests rather than being lost.

In FailingSeatBillNamesTheSeatAndKeepsTheEarlierBills, the test turns QTPRODCOMVEN from r8 into a string field so that seat 02 can carry "sete". It does this by replacing the exact 29-character text `"QTPRODCOMVEN" fieldtype="r8"`. The replacement currently appends WIDTH="9". A width is probably irrelevant to how the reader treats a string quantity, and the items_packet helper is being rebuilt around one list of cells per row. So I am writing the replacement as the bare string type, which keeps the edit to the one attribute the test is about.

What must still hold is this. Seat 01's bill ("1,000   X 5,00") is produced and kept, and the failure names seat 02. The entry-point test must still show that recorder.calls stays empty when the backend lacks its entry point.